Calendar dates that fall in the repeated autumn hour lose their instant. Converter dates are machine-local doubles, and both passes through that hour come back as the earlier one. For example, 00:30Z and 01:30Z in Berlin both format as 00:30Z. The exported instant should survive the round trip, so that items in that hour are not shifted by an hour.

Today the machine-zone helpers convert a UTC instant to a ZoneLocalTime, which carries a fold. The OLE date the converters keep is a plain double of machine-local time. FormatCalendarDate calls MachineLocalToUtc(FromOleDate(date)), and the fold defaults to Earlier. So in Berlin on 2024-10-27, both 00:30Z and 01:30Z become 02:30 local and are read back as 00:30Z. The fold is lost the moment the double is formed. Changing the date representation everywhere would be too invasive. I'd rather keep the double and carry the fold beside it in a small MachineDate pair, with one helper to build it from UTC and one to turn it back into UTC in this file.

FormatCalendarDate gets a Fold parameter that defaults to Earlier, so existing callers keep today's behaviour. Callers that hold dates in the repeated hour probably still need a look so they pass the fold through. A test should pin both Berlin instants. They share one wall-clock double, each round-trips to its own UTC second, each formats to its own Z text, and both give 023000 in West Europe.